The same whitespace-trimming logic is copied into several source files, each with its own small variation in which characters it strips. The address filter has one such copy. We want a single shared trimming routine used everywhere, with each caller keeping exactly the characters it strips today.

The `AddressFilter` constructor walks a comma-separated list. It passes each piece through a file-local `trim` that strips only spaces and tabs, and it skips entries that come out empty. Near-identical helpers live in the config parser, the reference table code, the record file reader, the CLI name cleaner and the web site code. They differ only in their character sets: " \t", " \t\r" or " \t\r\n". I am moving all of them onto one `trimmed(view, chars)` in the shared text header. The callers stripping " \t" or " \t\r" pass their character set explicitly, so none of them quietly starts or stops stripping `\r` or `\n`. The callers that pass no set probably rely on a default of " \t\r\n", which needs confirming in the header.

Here the filter passes " \t" explicitly, which keeps today's behaviour. The new routine probably returns a `string_view`, but `entry` is already built as a `std::string`, so nothing borrows from a temporary. Once the local `trim` is gone, the anonymous namespace holds only the `ip` alias. A test should check entries padded with spaces and tabs on both sides, whitespace-only and empty items between commas being skipped, and a trailing comma.